The picker benchmark reports the wrong cost for the live picker. Today it measures only the processor time of a bare 50 ms timer that asks for the pointer position, which is not how the picker now follows the pointer. It says nothing about how quickly the loupe catches up after the mouse moves, or how often the program wakes while the pointer sits still. I want the benchmark to report two things. The first is the delay from a real pointing-device motion to the picker showing the new position, as median and worst case against a 17 ms target. The second is idle wake-ups per second, compared with a focused, blinking text field.

Right now the tail of the benchmark builds a QTimer with a 50 ms interval. On each tick it reads `sampler->pointerPosition().x()` and counts. It runs the app for ten seconds, reads user and system time through `getrusage`, and prints the CPU milliseconds and the percentage of a core. That describes a polling loop I wrote into the benchmark, not the picker window itself. With the picker following the motion the server reports, that figure no longer measures anything the user feels.

There are two questions worth answering. The first is latency: how long after the program learns of a motion the position label changes and the loupe reaches the server. The second is idleness: how often the picker wakes while the pointer rests. For the idle part, a raw CPU percentage from rusage is coarse and has no reference point. Counting `QAbstractEventDispatcher::awake` gives a plain number. Comparing it with a `QLineEdit` that holds focus and blinks its caret gives a baseline in the same toolkit that nobody considers wasteful, so "at most 1x the caret" is a target I can state.

For latency I show a real `PickerWindow` and park the cursor at 400,300. I find the position label by its text starting with "光标位置", and create a pointer watch. The clock starts on the watch's first `moved` signal, not before launching xdotool, so process start-up time does not pollute the figure. The motion itself has to come through `xdotool mousemove_relative`, because a warp alone does not produce raw motion. Before each of the 60 rounds the cursor is set back to row 300 or 301, alternating, and left to settle for 200 ms. After the move I spin `processEvents` with WaitForMoreEvents until the label text differs. Then `QGuiApplication::sync()` makes sure the loupe drawing has reached the server before I read the elapsed time. I sort the samples and print the median and the worst.

Edge cases need handling. If the server reports no raw motion, or the label is not found, the motion part is skipped and a line says so rather than printing nothing or garbage. A round where `moved` never fired leaves the timer invalid, and I drop that sample instead of recording a bogus one. The wait loop only ends when the label changes, so the benchmark can hang if the picker stops updating; I should keep that in mind when running it. For the wake-up comparison I guard against a caret rate of zero before dividing.

For the wake-ups I need a small `settle` helper that runs a local QEventLoop for some milliseconds. It replaces the old `app.exec()` with a quit timer, and `<sys/resource.h>` and `cpuSeconds` go away. Each window is shown, given a second to settle, counted alone for ten seconds, and hidden again. That means the picker is hidden after the latency loop first, so the two measurements do not overlap. The benchmark now depends on xdotool and an X server that supports the pointer watch, which is already the case for the X tests.

On the test side, the X test's `warp` helper has to end with a one-pixel relative move so the server emits raw motion. A test should pin down that the watch reports motion at several screen points, including the edges at 0,600 and 1279,1023, with the sampler agreeing on the position. It should also pin down that nothing is reported during a 600 ms rest. That is the property the wake-up figure here depends on.